The calculator now keeps a tape of finished calculations, but a keyboard user has no way to get into it or back out, and the keyboard help lists nothing about it. Add a key that moves focus into the tape and back again. List it in the keyboard help with what the keys do inside the tape: Enter uses an entry's result, Ctrl+C copies, and Delete removes.

This file describes the keyboard. It has constexpr TKeyBinding arrays, such as Copy, Paste and Quit, that tie a key and modifiers to a menu action. It also has a Rows table that pairs each binding with the place it acts (Window, FunctionsPanel) and a translated description for the keyboard help. The tape work elsewhere adds a ViewMoveToTape action to the menu table, but nothing binds a key to it here. I add a Tape binding on F6, written as vk::F1 + 5 because I probably have no named F6 constant, and give it no modifier. Then I add a Window row for it. Because the keys inside the tape do not follow the same binding pattern, I describe them in the row's text rather than giving them separate rows. The text should go through TALLYON_TEXT in the "TFCalc" context so it gets translated like the rest. I still need to check that the German and French help texts get this new line.

A test should check that F6 moves focus into the tape and that pressing F6 again leaves it. It should also check that Return there feeds the entry's exact result as the operand of a waiting operation, and that Ctrl+C copies the entry's text.